The lower speech rates all sound the same: every setting from about -8 to -10 comes out at the slowest speed. The top setting is also faster than we want. Each step from -10 to 10 should give a distinct speed. The range should run smoothly from the slowest speed, through normal at 0, to a sensible maximum.

Right now `espeakRate` multiplies `kNormalWordsPerMinute` (175) by 3^(rate/10) and then floors the result at `kSlowestWordsPerMinute` (80). At -10 the raw value is about 58 wpm, which gets clamped up to 80. Working it through, everything below roughly -7 lands on the floor, so the bottom steps are dead. At +10 the same curve gives 525 wpm, which is beyond what I want the fastest setting to be. The cause is one symmetric exponent base for both directions, while the real limits are not symmetric around 175.

I'll interpolate geometrically and separately on each side of zero. Negative steps move toward 80 and positive steps move toward a new fastest limit of 440. Each side uses the ratio of its end value to normal, raised to |step|/10. This keeps 0 at exactly 175 and hits both ends exactly, so the `std::max` floor is no longer needed. Input is still clamped to -10..10. Tests should pin 0 → 175, -10 → 80 and 10 → 440, check that all 21 steps are strictly increasing, and check that out-of-range rates clamp to the end values.